Once a scheduled recording finishes, nothing else happens. Users want a configured command, such as an encoder, to run on the stored file, with the file, comment, start and end time filled in. Its start and its exit code should be written to the run log so there is a record of what was done with each recording.

Right now the scheduler writes a run's record once it is stored, in journal order, in WriteRecords, and that is all. The command belongs at that same moment, because the stored file names in the account are only final then. So in WriteRecords I build the command from settings_.AfterCommand with the files, the comment and the begin and end times. The times are formatted like "2001-05-12 21:00:00". The command runs in the log's directory, and whatever lines the starter gives back go into that run's notes, so the record itself says whether the command started. A run that stored nothing should start no command.

The scheduler should not spawn processes itself. I make SchedulerHost also a CommandStarter, so the window starts the command and the test host can just record the call. I hold an AfterCommands member built on the host. The command ends asynchronously, so I add CommandEnded(id, exitCode), which writes a separate notice to the log. If the id is unknown, the line is empty and nothing is written. Tests should pin down the exact command line and directory, the note in the record, and that the command starts only once.